When a part's description file exists but cannot be opened or read, the reader quietly returns an empty description. Callers cannot tell that apart from a missing file or a genuinely empty one, so the reason for the failure is lost. Path building for non-plain part codes loses its reason in the same way. Failures should carry their reason. The viewer should still show an unreadable description as empty, just as it shows a missing one.

Right now `readDescription` turns every failure into an empty `Description`. That covers an open that fails and a reader that fails partway. `partFilePath` gives `std::nullopt` for a code that is not a plain name. In both cases the reason is dropped. I'm changing both to return `Result`: `readDescription` passes on the open status's reason or the reader's failure, and `partFilePath` says the code is not a plain file name. `readDescriptionBytes` keeps its plain `Description` return and falls back to an empty one, since bytes in memory are always readable.

In `ViewerSession`, both `fillSlot` and `zoom` now take a `Result<std::string>` path. The checks `path &&` and `*path` should work the same as with `optional`, but I still need to confirm that `Result` supports both. `zoom` still sends an empty caption first, then stops for a missing path or a file that is not regular. It sends the caption only when the read succeeds, so an unreadable file shows as empty, like a missing one. In tests, the no-permission case should check that the result is not `ok()`, and calls that ignore the result get a `(void)` cast.